The count of container slots in use lives in the general workspace state, apart from the records of containers, shortcuts, pictures and feeds it describes. It should sit with those records, so that the slot lists and their in-use counts are kept in one place and read consistently everywhere.

Today this X11 test helper reads the number of containers as ws().state().ContainerCount. addContainer clicks mnuNew_Click and then takes ContainerCount - 1 as the new container's index for groupName_LostFocus. containerMenu uses the same expression to find the last container's lblName for its menu. The count is moving into the records object, next to the container, picture and feed record lists, together with LinkCount and PictureCount. So both spots here have to read ws().records().ContainerCount instead. LastClickX and LastClickY stay on state(), because they are click state and not slot bookkeeping.

I am not adding a forwarding accessor on the state. That would keep two names for one count, and two names are what let them drift apart. Every reader moves instead: the other X11 tests, the fixtures that use a local records, Feeds::GetRSSContainerIndex, and UserControl1. Whatever code increments the count when a slot is taken still needs a look, so that it writes to the records. The existing tests cover the change, and the "last index" convention must stay the same. For example, after one new container, records().ContainerCount is 1 and the new container's index is 0.